The GUI tests that exercise the shortcut menu's copy and paste each open the clipboard by hand. They read what "复制" left there, empty it, allocate and fill a global block with the text to paste, and close it again. The same code appears twice, in slightly different forms. Further down the file there are already helpers that put text on the clipboard and read it back, but only later tests can use them. The copy-and-paste tests should read as plain intent: check what was copied, place new text, paste. That keeps them easy to maintain while the edit box's clipboard handling is reworked.

Two test cases read and write the clipboard inline: "copy, paste and clear of the shortcut menu" and "swap, paste, copy and line-break removal keep text beyond GBK". Each opens the clipboard once under REQUIRE and reads CF_UNICODETEXT into a local string. Without closing in between, each then empties the clipboard, allocates a movable global block sized from the literal with sizeof, copies the literal in, and hands it to SetClipboardData. After closing, each checks the string it read. The second test differs only in using a named array for the pasted text. Near the end of the file, an anonymous namespace already holds PutClipboard and TakeClipboard, which do exactly these two jobs. Because they are declared after the earlier tests, those tests cannot call them, so the duplication stays.

The edit box is also moving its own clipboard work onto SetClipboardUnits and GetClipboardUnits in CopyWhole and Paste. The tests around "复制" and "粘贴" are the ones that check that path. I want them to state plainly what they expect rather than bury it in Win32 calls. That way a failure points at the behaviour, not at setup code.

Rather than write a third copy, I'll move the two helpers up next to Program() and Fresh(), where every test can reach them. In both tests, the block then becomes a check that TakeClipboard() equals the expected copy, followed by PutClipboard with the text to paste. The old anonymous namespace at the bottom goes away. The moved definitions are no longer wrapped in a namespace of their own, so I still need to check how the top of the file is scoped. If it isn't already internal, I should decide whether they need internal linkage.

The behaviour shifts slightly, and I have to accept that knowingly. The old code held the clipboard open across both the read and the write. Now TakeClipboard opens and closes, and then PutClipboard opens again. That is closer to how the program and a user actually interact with the clipboard, so I'm fine with it. TakeClipboard also returns an empty string if OpenClipboard fails, where the old code used REQUIRE. Since every expected copy is non-empty, an open failure still fails the CHECK, only with a less direct message. PutClipboard keeps REQUIRE on open.

Sizing needs care. PutClipboard computes (size + 1) * sizeof(wchar_t), while the old code used sizeof on the literal. On Windows, wchar_t is 16 bits, so L"\U0001F600" is a surrogate pair of two units. The std::wstring holds those same units plus the terminator, so the byte counts match. The pasted L"\u00A0\r\n\U0001F600" and L"中\r\n文" reach the clipboard unchanged. A lone surrogate on the read side, as in the expected output ending in \xD83D, comes back intact, because TakeClipboard copies units up to the first null and never converts them.

The assertions themselves must not change. The first test still expects "cgd" after RC4 of "abc", and "中文" once the line break is dropped on paste. The second still expects the copy to preserve the Hangul, the emoji and the trailing lone surrogate, and the paste to give "\u00A0\U0001F600". The insertion-at-caret check that follows stays as it is. These tests are what should catch any drift when CopyWhole and Paste move onto the runtime clipboard functions.